The XML writer cannot be used without a whole document. It reads its settings (encoding, indentation, validation, version, DOCTYPE) and the node to write from a document object. So there is no way to write a single subtree, or to write with different settings, without building a document first. It also ties the writer to the document's header, which makes the library's dependencies harder to untangle. The writer should work from just a set of writing options and a root node. Saving a document must still produce exactly the same output as it does today.

Right now the writer is built from an output stream and a TQXMLDocument reference, and the document reference lives in the TQXMLIO base as document_. Every writing decision goes through that reference. WriteText checks document_.Encoding to decide whether to convert to UTF-8. WriteIndent repeats document_.IndentStr. WriteHeader takes the version and encoding texts and DocType from the document. AutoIndent controls the line breaks in WriteComments, FinishElement and WriteNode, and the indentation in WriteStartTag. AutoValidate decides whether attributes are written through the simple text path and whether node text goes through EncodeEntities. WriteBody gets the tree from document_.GetRoot(). Apart from that root pointer, the writer only ever reads plain settings from the document and never uses anything else that is document-specific.

So the coupling has no real need behind it. I will change the constructor to take the stream, a const reference to an options struct and a const TQXMLNode pointer for the root. Each document_ access becomes options_ or root_, and the writer includes only the node header. The options struct holds exactly the fields the writer reads, plus GetVersionText and GetEncodingText. Because the document now derives from that struct, the document's save path can pass *this and GetRoot(), and the output stays the same. One alternative is to keep the TQXMLIO base and add a root parameter next to it. That still forces a document on callers, so it does not fix the problem. Another is to copy the options into the writer. A const reference is enough, because the writer lives only for one save.

The parser side moves the same way. TQXMLSemantics currently reaches the document through reader_.Document(). It should take the options directly, but as a mutable reference. Prologue can set Encoding when it is still QXMLEncAuto, and DocType stores the DOCTYPE text. Those writes have to land on the document the caller passed in. The writer, by contrast, only reads, so its reference can be const and it cannot change a document while saving it.

There are some edge cases. The writer now holds references and a raw pointer, so the caller must keep the options and the root alive until writing finishes. That is true for SaveToStream, but anyone writing a subtree has to respect it too. Previously the root always came from the document. Now a caller can pass a null pointer, and I need to check whether WriteNode copes with that or whether the constructor's contract should simply forbid it. In the header, WriteHeader still adds a line break before the DOCTYPE only when AutoIndent is on, and that logic does not change.

Several other places have to follow. The document's save code must construct the writer with the new arguments, and the writer's header must drop TQXMLIO and declare the new members. Any other code that builds a TQXMLWriter from a document needs updating. The old reader code read the stream and, when it found a UTF-8 byte-order mark, set the document's Encoding. That job now has to happen somewhere that has the options, so the load path still has to pick up that encoding.

The tests should pin down that saving a document gives exactly the same bytes as before, covering these cases:
- the declaration and DOCTYPE lines, in both indent modes;
- the tab indentation;
- comments before and after elements;
- escaped entities when AutoValidate is on, and raw text when it is off;
- UTF-8 conversion when Encoding is QXMLEncUTF8.

A new test should write a non-root subtree node with options that differ from a document's defaults, for example AutoIndent off and a custom IndentStr, and check that only that subtree appears after the header.